A HEIC photo whose orientation is stored only in its EXIF data, with no irot or imir, should open upright. It needs the turned size, with the image's top left landing at the top right for orientation 6. The format tests have no such file today, so nothing checks it.

The turned DNG test cannot tell whether a reduced view comes from the embedded preview or from the sensor data, because both look the same.

Nothing checks that an SVG is drawn at each zoom: sharp when enlarged, and at the smaller size when reduced.

The format table in this test builds each fixture on demand through `Make`, calling `heif-enc`, `avifenc` or `cjxl`, or writing bytes directly. It then checks each file's size, a third value (24 or 48, probably the bit depth), its page count, and where the red marker of `Marked()` lands. For HEIC there are rows for a plain file, a 10-bit file and a two-page file. For AVIF there is a row with `--irot 1`, which proves that irot is honoured. No row covers EXIF orientation in a HEIF file.

In the reader, `HeifLayout` works out its upright width and height from `rotation` alone. The EXIF orientation is fetched separately through libheif's metadata calls in `CHeifHandler::ExifOrientation`. So the size the layout reports and the turn applied from EXIF can probably disagree. I am moving the EXIF lookup into our own box walk. It finds the Exif item from iinf, reads its extent from iloc, and parses the TIFF orientation tag. The layout's `orientation()` and `turned()` then decide both the dimensions and the handler's answer. The rule stays as it was: EXIF counts only when there is neither irot nor imir, and only for the primary image.

To test this I need a HEIC that carries EXIF orientation 6 but no irot. I could write the boxes by hand, but that means building an ISOBMFF file inside the test. A simpler route is to give `heif-enc` a JPEG that has an EXIF orientation, because it keeps that orientation as it is and does not add irot. The test helper `JpegWithOrientation` already knows how to insert an APP1 Exif segment. However, it builds its own gradient image. I am splitting it so that `WithExifOrientation` takes any encoded JPEG, which lets me wrap `Marked()` and keep the marker check meaningful. The new row expects 48×64, a single page, and the marker at (40, 8), because a quarter turn clockwise carries the top left to the top right. I am placing it beside the other HEIC rows.

The turned DNG test has a weakness. Its embedded preview is a scaled copy of `Marked()`, which is red just like the sensor data. So the quarter-scale check passes whichever source the reader uses. I am painting the preview green. The reduced view must then show green, which proves that the 24×32 preview is used. The full-scale view must show red at (40, 8), which proves that the sensor data is decoded and turned by orientation 6. Each assertion now names a single source.

For SVG I want to pin down that rendering happens at the requested scale, not by rasterising once at 64×48 and resampling. At scale 4 the image must be 256×192. The red square's right edge should fall cleanly between x 63 and 64: red on one side and the grey background on the other, within a small tolerance. If the image were upscaled, that edge would be smeared across several pixels. Scale 0.5 should give 32×24. Scale 1.0 and `FullImage` should both give the native 64×48.

Edge cases worth keeping in mind for the reader side: EXIF whose TIFF offset points past the data, an Exif item stored in idat rather than the file, and a file that has both irot and EXIF. In that last case EXIF must be ignored, and the existing turned AVIF row still guards the irot path. The iloc reading now runs in a mode that skips the extent checks, so the EXIF location can be read before the full validation.